The test sources have drifted from the project's chosen formatting. Trailing comments are set off by two spaces instead of one. Access specifiers sit flush left instead of indented. Long lines and table initializers aren't wrapped or aligned the way the formatter would do it. As a result, running the formatter produces noise unrelated to any real change. The tests should match the project's formatter output exactly so future diffs stay clean. Nothing about their behaviour should change.

In this recording test, the comment after the PatBlt in draw_scene, the namespace-closing comment, and the comment after the EXPECT_NE on GetPixel(direct, 4, 4) are each preceded by two spaces. The formatter wants one. The sibling test files have the same two-space trailing comments, and some also have `public:`, `protected:` and `private:` at column zero, which the formatter indents by two. A few spots go beyond spacing: a long conditional initializer in the tile test needs wrapping, and the ROP2 row table in the shapes test needs column alignment. I'll rerun the formatter over every test source so each file ends up as the tool would emit it, rather than patching spacing by hand and missing cases.

The only risk is touching semantics, so I'll keep the work to whitespace. No token, literal or expected picture string may move. In particular, the Pic rows and the 0x codes in the ROP2 table have to stay byte-identical apart from padding. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report no differences.